When a thumbnail cannot be made for a file that no longer exists, the loader still picks an icon by guessing a content type from the file name. A vanished file should show the plain file icon instead. A stale name should not produce a misleading type-specific icon.

Right now, in ThumbnailLoader::thumbnail, whenever result.image stays null after the picture and PDF routes, I call contentTypeIconOf on baseName(next->nativePath) and take its contentType and iconNames. That guess runs off the name alone. So a path that has been deleted or moved between queueing and loading still gets a type-specific icon, as if the file were there. The fix I'd reach for is a ::stat on nativePath before guessing. If stat fails, result keeps its empty content type, which should mean the plain file icon. I'd rather not rework contentTypeIconOf itself, because the name-based guess is still right for files that exist but won't decode.

Files that exist but fail to decode still get their guessed icon. The extra stat only costs anything on the failure path. The test for failures getting an icon should pin down that, for the case with no content ("-"), the pixmap equals fallbackFileIcon() at 80×80.